A write to the controller (a price, the counter clear, or the options) opens the controller's write mode. If that write is cut off, the journal keeps no record that write mode may still be open. The cut can come from a lost reply, the operator pressing 切断, a vanished device or the program ending. Nobody can then tell afterwards, or at the next run, that the controller may have been left in write mode, what was being written, or what had been sent. The journal should record each opening of write mode and how it ended. Write modes never known to have closed should be findable later, so they can be closed or reported.

Today a write records its own intent, for example the price intent kept before it goes out. Nothing records the write mode itself. The window's price path already learns how write mode ended, since the operation result carries a writeMode ending, but that knowledge goes nowhere lasting. Once the program exits, a write mode left open by a dead line is forgotten. The next run has no way to close it or tell the operator about it.

I want a journal event of a write-mode kind, recorded before the mode opens so that a cut at any moment leaves it behind. It holds the controller identity, the operation's journal kind, the detail in the window's words, and the column (stored one-based, as the grid shows it, and absent for non-price writes). It also holds an empty "sent" item and a "write-mode" item whose value is "open", or "manual" when the I/O panel keeps the mode open on purpose. Manual openings are not candidates for later closing because nothing is meant to close them. The summary says so. The ending goes in through the existing recordOutcome as reported values: how it ended in the write-mode item, plus what had been sent, if the caller knows. A null sent string is left out so that it does not overwrite with an empty value.

I am using the existing event and item tables rather than a new table, so the outcome mechanism and the identification and version bytes come along for free. Finding write modes that are still open is then a single query. It takes write-mode events whose item value is "open" and whose reported value is either still null or "may-be-open", the ending for a controller that could not confirm the close, and returns them newest first. The column turns back into 0-15, or -1 when it is null. If the connection is missing or the query fails, the result is an empty list rather than an error, like the other journal reads.

The window code needs to call the opening and ending helpers around each write (price, clear, options). Startup or connection code has to go over the open list. Tests should cover each ending for each operation: a lost QVU1, a lost QVSP or QVZ0, 切断 during the wait or while the command goes out, and manual mode. They should check that QVU0 follows where expected and that a write mode left by an earlier run is closed. They should also pin down that manual openings never show up as open.